When a picture is opened in its own window, the window often does not fit the picture. It can be a few pixels too small, so scrollbars appear around a picture that would fit, or it can reach past the right or bottom edge of the main work area. A new window should show the whole picture without scrollbars when there is room, and stay inside the work area when there is not. This should also hold when a picture opens at startup.

Right now `AddChild` sizes the subwindow before it is shown. At that point nothing is laid out, so `sw->size() - child->size()` probably does not give the real title bar and frame. The fixed `QSize(4, 4)` is also only a guess at the scroll area's border. The room is 9/10 of the viewport, but it ignores where the MDI area places the window. A cascaded window at an offset can therefore overflow the area, while a picture that would just fit gets scrollbars.

I'll move the sizing after `sw->show()`. The chrome then becomes the difference between `sw->size()` and `sw->contentsRect().size()`, and the border becomes twice the scroll area's `frameWidth()`. This needs the child to expose its scroll area through `ScrollArea()`; if it doesn't already, I have to add that. For the room, I'll take the MDI area's size minus the window's own x and y, so the window ends at the area's edge. One edge case is opening before the main window is laid out, such as a file given at startup. The area is then tiny, so below 200 by 150 I treat the room as equal to what the picture wants. The 200 by 150 minimum stays. Tests should check three things: a small picture opens with no scrollbars, a large picture's window ends within the area from its position, and a picture opened at startup is not squeezed to the minimum.